The comments above start_item and finish_copy refer to the work by step numbers ("Steps 1 to 5", "Steps 6 to 8"). Those numbers mean nothing to a reader who has no numbered list to hand. The comments should instead say in words what each part does and when it runs.

Right now the comment on start_item says it covers steps 1 to 5 of an item, and the one on finish_copy says steps 6 to 8 of a written copy. Only the first then names what those steps are. The numbers only make sense next to an outside numbered description, and they go stale as soon as a step is added or moved. The fix is to drop the numbers and let the comments stand on their own. For start_item I state that it is the first part of an item and that it runs in input order, which matters to anyone reading the concurrent parts. For finish_copy I call it the rest of a written copy and spell out what it does: the comparison, the permission bits and the move.

The code itself does not change. Compare_existing and the early return on checked.flushed stay as they are. Other comments or documents that still cite step numbers probably need the same treatment and deserve a search. No test is needed, since behaviour is unchanged.